Pressing Enter in these dialogs acts inconsistently. In some text boxes it does nothing, while elsewhere it may fire a push button the user did not mean to press. Enter should behave the same across every dialog: it confirms only where a box is meant to commit, and otherwise stays inside the box.

Right now each dialog stops Enter on its own. TypologyDialog runs a loop over findChildren<QPushButton*>() and calls setAutoDefault(false) on each button. Other dialogs call setAutoDefault(false) on each button as they create it, and one, CompAddDialog, also sets a default button by hand. This leaks in two ways. Any button created after the loop, or created without the call, keeps Qt's autoDefault, so the QDialog can turn it into the default on focus and Enter presses it. The intent also differs from dialog to dialog.

I want one shared helper in a new dialog_keys header, keep_enter_in_boxes(*this), called after construction in every dialog, the way keep_escape_in_grids already is. In TypologyDialog that call replaces the loop. Other dialogs drop their scattered setAutoDefault and setDefault calls. CompAddDialog keeps "Enter in the name box adds" through an explicit connection made beside its other signal connections, not through a default button.

Tests should check three things. Enter in a combo box or line edit never clicks a button. It still does not click a button that was created after construction. And it still adds in CompAddDialog's name box.